When the ledger reports why it failed, each reason goes to stderr as one "MoraImport: 台帳:" line. A path or name in the reason that holds a newline or other control character breaks that line apart or drives the terminal, and it can forge extra report lines. Each reason should always print as a single, inert line.

Today FailureReasons::Report remembers each reason once. It picks either the reason or, once m_reported.size() goes past kMostReasons, a notice that further reasons are left out. It formats "MoraImport: 台帳: %1\n", converts that to UTF-8 and writes it to stderr. The reason often carries a database path or a product name straight from the user or the file system. An embedded "\n" therefore splits the output, and the second half can read like a real report line. I want the escaping done at this one point of output, not at every place that builds a reason. That covers every reason, including ones added later. The text stored in m_reported stays raw, so one-per-connection deduplication is unchanged.

I'll route the text through EscapeControlCharacters before formatting. Its behaviour needs a check, since I'm only relying on it turning a newline into a visible backslash-n. It sits inside the existing try. The test opens a connection to a folder named with a newline plus a fake prefix, which fails as a missing database folder. It then expects one more captured line, with the newline shown as "\n".